Several GUI test sources, and at least one GUI source, have drifted from the project's formatting style. One include in the options-window tests sits out of alphabetical order. Wrapped constructor arguments are misaligned by a column. Some calls that fit on one line are split, and others run past the column limit. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test meaning. Future edits should then only show real changes.

Right now the options-window test file includes "platform/AtInfo.h" after "platform/posix/CronScheduler.h". That breaks the sorted include order the rest of the block follows. In SetUp, the continuation line of the gui::GuiContext construction is indented one column short of the opening parenthesis. In OutlookOf2007KeepsNoAddressBook the same constructor call is wrapped after kTestProgram, but the whole expression fits on one line once it is broken after "context_ =". In ChecksInTheirOrderThenTheJobs, the EXPECT_NE on the Command find call runs past the line limit. Other files have the same drift: GuiTest::open, the OptionsPresenter construction in OptionsDialog, and a few EXPECT_EQ lines elsewhere in the tests.

I am going to apply the formatter's output to each spot rather than tidy by hand. Hand edits would likely disagree with the tool again on the next run. So I move the AtInfo include to its sorted spot among the platform headers and shift misaligned continuations by one column. Calls that fit go on one line after the assignment, and the long EXPECT_NE is broken before std::string::npos, aligned under its first argument. Where an EXPECT_EQ's arguments fit on one line I join them. Where a string concatenation is too long I break it at the plus.

None of this touches tokens. The include set is unchanged, so moving AtInfo.h should not matter unless some header relies on include order, which is probably not the case but is worth a build to confirm. No test changes or new tests are needed. Success means the existing suite still passes and a format check over these files reports nothing.